Several headers have moved to new directories, and this source file still includes them from their old locations, so it no longer builds. It needs to include the message log, job outcome, series manifest and map-link headers from where they now live, so the build works again.

This file currently includes "app/config/joboutcome.h", "app/config/messagelog.h", "automation/seriesmanifest.h" and "link/zelmaplink.h". Those headers have probably been moved: config out from under app, the series manifest into recon, and the map link into a ui subfolder of link. Until the include paths match, the preprocessor can't find them. The fix is to point each include at its new location: "config/...", "recon/seriesmanifest.h" and "link/ui/zelmaplink.h". I'm not adding extra include directories or forwarding headers at the old paths. Those would hide the move and leave stale paths lying around.

The other includes, such as "app/gesturehistory.h" and the automation batch and setup headers, stay as they are. I still need to check that they weren't moved as well. I also need to check that the build system's include roots make "config/" and "recon/" resolve, and that the moved files' own includes and any other files that include them are updated too. There's no behaviour change here, so the test is simply that the project compiles and links cleanly.